The model classes that parse JSON, CodelModel among them, reach into a general utility grab-bag for their JSON value helpers. This couples plain data models to an unrelated utility header. JSON value reading should come from a dedicated service-level home so the models depend only on what they actually use.

Right now CodelModel::initWithDictionary pulls in "util/CommUtils.h" only to call CommUtils::intValue and CommUtils::stringValue on the leftTimes, nextGetTiming, validMinutes and phone fields. The same pattern repeats in the consult models, ChildrenModel, FirstMenuModel, VTArticleModel and VIPStatusFields, which also use isEmptyString, hasEntries and parseJson. The JSON coercion helpers are mixed into a broad utility class. Every model that only wants typed field reads drags in that whole header. I'd rather give those helpers their own focused header under service and switch every caller over, instead of leaving CommUtils as an alias layer.

For this file the change is mechanical: swap the include and the qualifier on the four calls. The null-check and field mapping stay as they are. The main risk is behavioural drift, so the relocated intValue and stringValue should coerce exactly as before. A test should parse a dictionary with numeric and string forms and missing keys and check that the CodelModel fields are unchanged. I also need to grep for remaining CommUtils JSON callers, and VIPStatusFields' UserModel include moves to service too.